When a file's folder is renamed away and replaced by a link to another user's folder while the file is being encrypted, the work can follow the swapped path. The backup, the temporary files and the renamed result must stay in the file's own folder and never land in someone else's.

Today WorkFile::Open opens path_, the path exactly as the request names it. It also checks the unchangeable mark on that same string. If a folder along that path is swapped for a symlink between steps, anything resolved through path_ can reach a different directory. The test I plan swaps g/sub for a link to bob's folder at the moment the file is locked. The file itself should be reached through a folder that is already held, so a later swap of the named path changes nothing. I'll give WorkFile a second string, openPath_, which names the file through that held folder. Open uses it both for the open call and for MarkedUnchangeable. I keep path_ because the request's name probably still matters for reporting and for naming the output.

The constructor changes, so every caller has to build and pass openPath. I still need to check how the backup and the temp-file steps name their targets. FaultyFileOps matches the watched file by exact path, so it also has to accept the file reached through the held folder, meaning a path that ends in "/" plus the watched name. The test should run for both Secret and TopSecret. It should check that bob's folder still holds only his link, and that g/away holds the marked file and the backup with the right contents.